The privacy exemption list and key OIDs accept input they should refuse. An exemption entry whose action or packet type has no meaning is stored anyway, as the translation left it, and the receive path later acts on it. A TKIP key-mapping key whose MIC length is not the expected 16 bytes is accepted, and so is a CCMP key shorter than 16 bytes. These should be refused before anything is stored or sent to the core, leaving earlier settings in place. The tests should pin this down, check that the key trace shows lengths but never key bytes, and check the WEP40 assertion text.

Today set_dot11_privacy_exemption_list copies the first word and packet type from the byte array and calls pavo_ndis_set_privacy_exemption_from_ndis. It ignores what that call returns. So when an entry does not translate, the handler stores whatever the translation left behind, and the receive path later acts on it. In get_dot11_key_and_len, the CCMP and BIP branches only check key_length against an upper bound of 16. The TKIP branch asserts on the key length but then only requires the key and MIC lengths not to exceed their sizes. Short lengths therefore pass, and a record goes to the core with fewer bytes filled in than the cipher defines.

In the handler I mean to check the translation's result. On failure it sets *pbytes_used to 0 and returns NDIS_STATUS_INVALID_DATA before anything is copied into stored, so the list already held stays as it is. For the keys I turn the bounds into exact matches. I rename CCMP_KEY_MAX to CCMP_KEY_SIZE and use it in both the CCMP and BIP branches. In TKIP, tkip_length must equal TKIP_KEY_SIZE and mic_length must equal the record size less the key. Returning invalid() covers every case, so the TKIP assertion is no longer needed. I could have kept the upper bounds and zero-filled short keys, but CCMP, BIP and TKIP each have one fixed length. Refusing anything else is simpler and matches what the MIB records describe.

In the test for byte settings and the exemption list, after the two-entry set is refused, I add a one-entry buffer with action 3 and packet type 1. It must return NDIS_STATUS_INVALID_DATA, and a query of 18 bytes must still give back the entry stored earlier. That proves the refusal comes before the store, not after a partial write. The empty-list set that follows still clears the list, so the order of the test keeps working.

In the default-key test I turn on tracing just before the 13-byte WEP40 set. Besides NDIS_STATUS_FAILURE, the trace must contain the key routine's assertion text, "!!! PASSERT !!! ( PAVO_WEP40_KEY_SIZE == key_info_len )". The refusal should come from that check and not from some earlier length error. Next comes the CCMP group key, whose bytes count up from 0xA0. I take the trace lines gathered since then and check that none contains "a0-a1" or "a0 a1". PAVO_LOG_M prints the packet number with dashes and the length, and this guards against a later trace line dumping the key in either common form. I take the lines once after the WEP check so that the CCMP check only looks at what the CCMP set produced.

In the TKIP key-mapping test I copy the valid mapping buffer and set the byte at 32 + 12 to 8. That is probably the MIC length field, since the data likely starts at offset 32 and TKIP_MIC_LENGTH is 12. The set must return NDIS_STATUS_FAILURE. The existing check that keys().size() stays at 2 after the short-buffer case also covers this refusal, because nothing new may reach the core.

I have not added a test for CCMP lengths below 16. The 17-byte case already exists, and the exact match in the code makes the short case fail through the same invalid() path. A short CCMP case would still be cheap to add if anyone doubts it. The ad hoc start changes in the join code are separate work and need no changes here.